Today the raw pointer-based CG iteration has two overloads named tvwcg_iterate, one with a threshold ratio and one without. The two differ only by one double argument, so a call can easily pick the wrong form, and nothing at the call site says whether a threshold is applied. The thresholded form should carry a distinct name so that the choice is explicit at every call.

Right now the thresholded form of tvwcg_iterate takes the same arguments as the plain one, plus one double ratio placed after height. It passes {true, false, true, ratio} to run_cg. Because the plain form carries int iterations in that slot, a mix-up between the two only changes which overload resolves, and an int can convert implicitly. The frame adapter tvwcg_iterate_thr(const pocs_input&) and the form::threshold branch in run_form both call the ratio overload under the shared name. I am renaming the pointer-based thresholded function to tvwcg_iterate_thr. That name then overloads the pocs_input adapter instead, and the two have completely different parameter lists, so they cannot be confused.

Inside the adapter the call now resolves to the pointer version. That is not recursion, because the argument types differ. The header comments also need rewording so that each adapter names the function it forwards to. I also still need to check whether any other callers pass a ratio to tvwcg_iterate.

A test should confirm two things. First, the threshold path still soft-thresholds each estimate at ratio × the largest real value. Second, the plain path still applies no threshold step.